The surface types are being reworked so that a design or terrain surface can be held as a mesh with shared points, and not only as a flat list of triangles that each carry their own three corners. The old name for the standalone per-corner triangle no longer fits beside the mesh, so it is being renamed. The visibility tests build their road strips, walls and cut ground from such standalone triangles. They need to keep compiling and keep checking the same things under the new naming, with no change to what they assert.

These visibility tests build their surfaces by hand. The local helper Pas makes a strip along x between y = -6 and 6 through the shared Siatka helper. LukPoziomyZeSciana builds the road and the wall as rings of 1 mrad segments. LukWkleslyIGraniceZasieguIKonca lays old ground at height 5 in 30 m cells and digs it away over a road at 0. All of these are typed as vectors of TTrojkat, the triangle that stores X1..Z3 directly. The shared test helpers Trojkat and Siatka now return the per-corner type under its new name, TTrojkatRogi. The spelled-out TTrojkat types in this file therefore no longer line up with them.

The fix here is a rename of the type wherever this file spells it out: Pas's return type, the pas strip that is compared against TrojkatyOdcinkow, the sciana and droga rings, and the stary grid. I could switch the declarations to auto instead. But the explicit type documents that these are corner triangles and not a mesh, and the neighbouring test files keep it explicit too, so I stay consistent. The spadki tests convert their triangle lists into a mesh with the new SiatkaZ helper, because ObliczSpadki now takes a TSiatka. The calls in this file, ZbudujIndeksWysokosci, TerenPozaWykopem and SprawdzWidocznoscNaPikiecie, are fed as before. ZbudujIndeksWysokosci still receives what Pas and Siatka return, and the others the indices it builds, so I leave them alone. Whether the visibility functions should also move to the mesh type is a separate question, and I'd look at their signatures before touching them.

One point matters for correctness. The + stretch check indexes pas by the triangle numbers that TrojkatyOdcinkow returns, so the test depends on Pas producing triangles in the same order as the surface the visibility code indexes. A pure rename keeps Siatka's generation order unchanged, so those indices stay valid. The centroid test on x and y under the right lane should hold as it is. The same reasoning applies in the other test file, where the triangle reported by PierwszyPunktPodPowierzchnia is looked up by its number in a Siatka result.

No new assertions are needed. The tests should still pin down everything they did before: more than 1600 road triangles for 800 m of 0.5 m columns, each lying under the lane to the right of +x, the wall limiting sight on the horizontal arc, and the cut surface limiting it on the sag curve. If they pass unchanged after the rename, the new type carries exactly the corner data the old one did.